If an exception escapes from the combo-box selection handler that template rows build, it unwinds through the Qt event loop. That can abort or destabilise the application. Handler failures should be caught and dealt with at the slot boundary, the same way other forms' signal handlers are being treated, so one bad selection does not take the app down.

Today AddInputControl connects each template row combo's QComboBox::activated signal to a lambda. The lambda captures a QPointer to m_owner and the raw combo, and it calls ComboBox1Select only while the owner is still alive. That check covers a destroyed owner, but nothing catches an exception thrown inside ComboBox1Select. Qt does not support exceptions leaving a slot, so a throw there goes straight into the event loop. The signature dialog is moving its button and combo connections behind the shared guarded wrapper from platform/guarded.h, and this factory should match it rather than use its own try/catch.

I'll keep the lambda body exactly as it is, owner check included, and wrap it with guarded. The combo stays as the context object, so the connection still dies with the combo. Here guarded takes a bare callable, unlike the member-function form the dialog uses, so that overload probably needs confirming. A test should make ComboBox1Select throw, check that activation returns normally through the wrapper's handling, and check that nothing happens when the owner is already gone.